The DIEDITA declaration in the diets header, like the neighbouring catalogue headers and sources, has lines that run past the column limit the rest of the code keeps to. The wrapping should be made consistent across these files so they read uniformly and pass the formatter cleanly. No behaviour should change.

Right now the DIEDITA declaration packs oGrid, nMode, oCont and oParent onto its first line and leaves only cDieta for the continuation. That first line is longer than the limit the formatter probably enforces now. The same thing happens in the PUEDITA, PLEDITA, VAEDITA and IPEDITA declarations, and in several initialiser lists and lambdas in the screen definitions. The cause is layout only. The signature itself is fine.

The plan is to rewrap so oParent and cDieta move to the continuation line, aligned under the opening parenthesis. The parameter types, names and nullptr defaults stay exactly as they are, so every caller and the definition still match. I am doing this as a plain rewrap and not by renaming or restructuring anything, so the whitespace is the only difference. There is nothing to test beyond checking that the project still builds and that running the formatter leaves these files unchanged.